A move list tops out at its fixed room. When a position has more moves than that, for example many queens on the 3D board, the later moves are dropped with a "move list full" warning. The attack-board moves come last, so these are the ones lost, and perft and legal-move counts come out wrong. The list should keep every generated move, with no warning.

Right now Append in the move sink compares sink.count against kMoveListSize. Once the count reaches that limit it warns "move list full" one time, sets the full flag and returns false. The attack-board generator has its own copy of this check before it writes into list[at + n]. Positions with many queens really can go past the limit, so the check throws away real moves. The moves it loses are the board moves, because they are appended after everything else. Raising the limit would only move the point where moves get lost. The better fix is a MoveList that grows as moves are added. That is being done in the list type itself, which keeps a fixed head and is indexed through std::size_t. With that in place, both bounds checks, the full flag, the bool return and the console include can all go.

Append now returns nothing, so any caller that tested its result has to change. Tests that fill the raw array now need to reach it through list->head. Callers probably need a look as well. One test appends three times the limit and checks every record plus an empty log. Another checks that a nine-queen 3D position lists more than kMoveListSize moves, that its board moves are legal, and that the total matches perft at depth 1.